Journals today protect their pieces, rename heads, copy chunks and the header itself with 64-bit checksums. Repair decisions rest on these sums: whether a piece is old or new, and whether a file is ours. A stronger digest would make a silent false match far less likely. The journal format should therefore move to that digest. Journals written in the old format should no longer be taken as valid.

The journal header declares OldSum, NewSum, NewHeadSum and the trailer's chunk sums as uint64_t. They are filled by Checksum64. The encoder writes them, and the header's own seal, as fixed 8-byte fields. Repair compares recomputed sums against them to decide whether each piece holds the old or the new bytes. I am switching these fields to the digest type TSum from id3/Digest.h, brace-initialised, and computing them with Checksum. I am not widening the integer, because the digest type already exists and can be compared directly with ==. The header file only needs the include and the field types. The real work is in the codec and the repair code.

Every place that assumes 8 bytes has to change. That covers the header length floor of 28, the body length, the size patched in at offset 16, the Undo payload check of payload + 8, and the Redo tail of 16 bytes (the trailer offset plus the seal). Each should use sizeof(TSum) instead. Old journals would now decode wrongly, so kFormatVersion goes to 2 and the version check rejects them. Tests should round-trip a header and trailer with distinct digests. They should also confirm that a journal with version 1 or a flipped byte fails to decode, and that Undo and Redo still tell old, new and mixed content apart.